The data plane's read batches need the same all-or-nothing rule that single reads already follow. When a client sends a batch and one read in it breaks the rules, none of the batch's reads may be queued, and the reply must be a bad request that names the problem. That covers an empty batch, a read split into blocks or sent as a later block, a read longer than the sample limit, and a read carrying fewer samples than its declared duration. If only the good reads were kept, a client could not tell which reads were queued. Valid batches must still be accepted whole.

The limit tests in this file already build single reads and check that reads past the limits are refused and that a full queue answers not ready. Batches are different. A read batch holds a vector of ReadBlock entries, and each entry carries a kind, a block count, a duration and its samples. A careless or hostile client can put a bad entry anywhere among good ones. I want the server to check the whole batch before queuing anything, so that a refusal leaves reads_pending at zero. Otherwise the client has no way to know which reads went in. I still need to confirm that the server's batch handler really validates every entry before it enqueues any of them, and does not push entries one at a time and refuse partway through.

The refusal cases come from the rules a single read follows, applied to each entry in the batch. A batch with no reads is refused with "Read refused: read batch holds no reads". A batch entry must be whole: a block_count other than 1, or a kind of NEXT_RAW_BLOCK, gets "read batch holds a read that is not whole". A read whose duration and samples are both 5001 is over the 5000-sample limit, and its message names the read id r and both numbers. A duration of 12 with only 10 samples gets "carries 10 samples for a duration of 12". In each case but the empty batch I put the bad read after one or two good reads, so the check cannot stop at the first entry.

For the test, I don't want a separate fixture per case. I'll write a small BatchRead description with defaults for a good whole read: FIRST_RAW_BLOCK, block count 1, duration 10, 10 samples. A batch_of helper turns a list of these into an envelope, using CreateReadBlockDirect with incrementing tags, and each bad read overrides one or two fields with designated initializers. A table of rows, each holding a label, its reads and the expected reason, keeps the cases readable, and SCOPED_TRACE shows which row failed.

Each row should pin down three things: the reply type is BAD_REQUEST, the reply text matches exactly, and the server state for client 0 still has reads_pending at 0. I also need a positive check at the end. A batch of two good reads must be answered with BATCH_ACCEPTED and leave two reads pending. Without that, a server that refused every batch would pass the test. Since the refusals run first on the same connection, the final check also shows that a refused batch leaves the client able to send a good one.